Two functions in the INI document code have grown long enough to be hard to read and review. `IniDocument::fromOwnedBytes` does three jobs in one body: it detects the encoding, decodes the text, and cuts the text into lines. `walkSections` holds the whole per-section walk inline, including parse-ahead prefetching and duplicate-key detection, followed by the search for the next section of the same name. I want these split into smaller, separately readable pieces, each with a short comment saying what it does. Behaviour must stay exactly the same: the same encoding handling, the same line index, the same visit order and the same "repeated" flags.

Today `fromOwnedBytes` takes the bytes and may return early with everything stored in `m_tail`. Otherwise it checks for the UTF-16 LE mark. If the mark is there, it records the encoding and BOM, sets aside an odd trailing byte into `m_tail`, decodes the rest into `m_text` and keeps the raw bytes in `m_original`. If not, it checks for the UTF-8 mark, sets `start` past it, and moves the bytes into `m_text`. Only after all that does the loop that fills `m_lines` begin. That loop reserves space with `reserveWithLargePages` and the count from `countLines`, and it keeps one pending LF search while lone CRs go by. Because both parts of it write through `doc.`, the two concerns are tangled together for no good reason.

I'll split this into two private members on the document. `adoptText` takes the bytes, stores the working text and the encoding details, and returns where the first line starts: 0 for UTF-16, since the decoded text no longer carries a mark, and the UTF-8 mark's size or 0 otherwise. `indexLines(start)` then cuts the lines. `fromOwnedBytes` becomes a call to one feeding the other, and the early-return path stays where it is. I prefer member functions over free helpers because both need the private fields, and a returned start offset keeps the hand-off explicit without adding another field. I have to be careful that `bytes` is still moved into `m_original` only after `body`, a view into it, has been decoded and its tail copied. The current order does this, and I'll keep it.

In `walkSections`, each pass of the loop visits the header, builds a `KeySet` sized to the section, and runs the 16-line parse-ahead ring. The ring exists so that `seen.prefetch` is issued before `firstOf` looks up the key. Each pass then scans forward for the next header whose name matches case-insensitively. I'll move the section body into a `walkSection(first, end, ordinal, visit)` template, taking the visitor by lvalue reference because it is called repeatedly across sections. The forward scan becomes `nextSectionNamed(from, workingName)`, which returns -1 when nothing matches. The outer loop then reads as: find, walk, and move to the next section, or to -1 if `everyOccurrence` is false. Folding the two conditions of the scan into one `&&` keeps the cheap `isHeaderLine` check first, so a line is still only parsed when it looks like a header.

The `keyOf` lambda moves inside `walkSection`. `current` must stay a copy, because `parseAhead(i + ahead)` overwrites the same ring slot. The priming loop's bound `i <= first + ahead` and the guard `i + ahead < end` carry over unchanged. An empty section, where `end == first + 1`, still visits only the header.

The header needs declarations for `adoptText`, `indexLines`, `walkSection` and `nextSectionNamed`. `walkSection` is a template defined in this file and is used only from `walkSections`, which is also defined here, so instantiation happens in the same translation unit. The callers, `visitSection` and others, should need no change, though I'll check them.

Tests should pin down that behaviour is unchanged across a few cases. For loading: UTF-16 LE with an odd trailing byte, UTF-8 with a BOM (first line text starts after the mark), no BOM, and mixed CR, LF and CRLF endings. For walking: a section longer than 16 lines that repeats a key, so the "repeated" flag is right past the ring size, and repeated sections with names differing only in case, walked both with and without `everyOccurrence`, checking the ordinals.